Speech settings are always read from and saved to a config.ini beside the program. When the program is installed in a place the user cannot write to, changes to voice, rate and volume are not kept between runs. Settings should be saved in a folder the user can write to, created when needed, and defaults shipped with the program should still load until the user saves their own.

Today SettingsFilePath is the run directory plus "/config.ini". SettingsFileExists, LoadSpeechSettings and SaveSpeechSettings all use that one path. A shared or read-only install therefore has nowhere to write, and a copy shipped next to the binary is the only file ever read. I am moving the choice of where the file lives into a small settings-location object for this run. It gives the file to write, the shipped file (empty when there is none), and a way to make the folder. FileServices gains GetUserConfigDirectory, which uses XDG_CONFIG_HOME or else HOME/.config, ignoring relative values, with a getpwuid fallback when HOME is not usable. It also gains IsWritableDirectory and a recursive MakeDirectories that creates folders with mode 0700. The location object probably uses the run directory when it is writable and the user config folder otherwise; I still need to settle that.

Loading reads the user's file when it exists and the shipped file otherwise. The existence check counts either one. Saving always targets the user's file and makes its folder first, so the first save after an install creates the folder. MakeFolder's result is not checked; if the folder cannot be made, the write itself fails, as before. Separately, IniFile stops resolving symlinks itself, since the writer now replaces the file a link names. Tests should cover four things: loading from the shipped file when no user file exists, preferring the user file once one exists, a save creating missing parent folders, and a relative XDG_CONFIG_HOME being ignored.